The smart-query tests have grown verbose and partly redundant, which makes them slower to read and harder to maintain. Some table rows repeat behaviour already covered by neighbouring rows. A general string-nesting helper is only ever used to wrap a query in negations. The structural-equality check builds a deeper tree than it needs. I want the suite trimmed to one clear case per behaviour. It must still pin down each rule's matching and JSON round trip, the distinct rejection messages, and the nesting bound: 256 negations decode and 257 fail. The sibling test files need the same kind of tightening.

Right now the file builds deep inputs with `nested(open, depth, inner, close)`, a fully general helper. Every call site passes the same opening fragment `{"not":{"_0":` and the closing `}}`, and only the depth and inner query change. Each call therefore spells out both fragments by hand, and a reader has to check them against each other to see that the braces balance. The generality buys nothing, and it hides the one thing the tests care about, which is how many negations wrap the query.

I'll replace it with a narrower helper that takes only a depth and an inner query. The inner query defaults to `{"all":{}}`, since that is what the bound tests wrap. Each opening fragment opens exactly two braces, so the close is just `2 * depth` copies of `}`. I build that with a `std::string` of repeated characters, casting the int depth to `std::size_t` first so the multiplication doesn't mix signedness. At depth zero the helper returns the inner text unchanged, which is the right degenerate case. The 100'000-deep case still passes `{}` as the inner query, so it keeps testing a failure deep inside an invalid leaf. The 257 and 256 cases use the default. I'd rather do this than keep `nested` and add a wrapper around it, because no caller needs the general form.

In the round-trip table I drop the empty-keyword row. The empty-string edge is still exercised through `filenameContains` with `""`. That isn't an exact substitute, because keyword matching is a separate rule, so I should confirm the keyword matcher's empty-string handling isn't left relying on this row alone. In the rejection table the `{}` row has the same message, "Invalid number of keys found, expected one.", as the unknown-key and two-key rows, so it adds little. The 2.5 row checks the decoder's rule that a number must fit in Int rather than anything about smart queries. It probably belongs with the decoder's own tests, and I should check that it is covered there before dropping it. I'll also fold the trailing `};` of each table onto its last row.

For structural equality, a negation around a bare flag is enough to show that `Not` holding an `Indirect` compares by value. The nested `or` inside it was extra weight. Ordering inside `Or` stays covered by the existing `EXPECT_NE` that swaps the two elements, and the `ratingAtLeast`/`ratingAtMost` inequality stays as it is.

The bound has to stay pinned exactly. 257 negations must fail with "Smart query nested more than 512 levels deep." and 256 must decode. Because the count is even, the 256-deep query behaves as `all` and still matches `kUndated`. The 100'000-deep input must throw `DecodingError` cleanly and not overflow the stack. The comment linking the 256 and 257 cases stays.

The neighbouring test files get the same treatment. In the photo summary tests, the chained `with…` setters are compared straight against the expected value, and the invalid enum codes are checked by decoding `PhotoPlaybackStyle` and `PhotoSourceType` directly. The display-string table keeps only the camera name and the exposure line. The AI annotation overlay test uses a smaller `old` value. In that test, `setting` and `peopleCount` are left out of the newer value, and the expected result shows them carried over from `old`. The aspect-fit table loses rows that repeat the same empty-rect outcome. In every case, each remaining row should still assert a distinct behaviour.